The card reader K poll fails when its reply comes over a serial server or a slow line. The 46-character reply then arrives in several pieces. Today only the first piece is read, so the poll logs nothing. Worse, the leftover tail can be mistaken for the next poll's reply. Line noise or a stray CR ahead of the reply's 0x7F also confuses it. The reply should be gathered whole, from its 0x7F to its CR, and read once, and a partial reply should never leak into the next poll. Card events must not be lost or logged wrongly on such links.

Today `CSMCardK::DataGet` sends the request through `qx::SendRequest` with `qx::kSendKeepInput`. It then makes one `ser->Read` into a 64-byte buffer with a wait of 0, decodes whatever came in, and reports to `qx::ReplyEnd`. That single read is the weak point. If a serial server forwards the reply as 12 bytes and then 34, the decoder sees only the 12, rejects them, and the poll returns 0. The rest of the reply stays in the input, and nothing here guarantees it is dropped before the next exchange reads it. Noise ahead of the 0x7F is also handed straight to `decode_recv_packet`.

The project already has `qx::FrameExchange`, which settles and purges the line, sends, and keeps reading until a caller-supplied length function says the frame is complete. I would rather reuse it than write a read loop inside this driver. That keeps the timing and purge rules the same as the other drivers that use it. So what the reader needs is a `FrameLength(data, have)` that says how long the frame must be, given what has arrived so far. I make it a static member so a test can call it directly.

`FrameLength` first finds the frame start with `qx::card::FrameStart` and `kSoi`, so any bytes before the 0x7F count toward the length. After that start, a CR ends the frame. Hexadecimal characters never contain a CR, so the first `kEoi` after the start is the real end, and a CR sitting in the noise before the 0x7F is skipped. Until 13 characters from the start have arrived, LENGTH is not readable yet, so I ask for the shortest frame, `at + 18`. Once it has arrived, I take the three hex digits at `at+10` through `at+12` through `asc2val` and return `at + 18 + lenid`. For the normal reply that is 46. A LENGTH of 0 stays at 18.

In `DataGet`, the receive buffer grows to 128 bytes so that noise plus a full frame fits. After the exchange I locate the 0x7F again with `FrameStart` and decode from there, with `n - at` bytes. If nothing came, or only noise, the poll returns 0 as before. The explicit `MonoMs` and `ReplyEnd` bookkeeping goes away, which probably assumes `FrameExchange` does the equivalent. That still needs a look.

The tests should pin down `FrameLength` case by case: nothing received yet, input before LENGTH arrives, a LENGTH of 28 giving 46, a LENGTH of 0 giving 18, noise ahead shifting the answer by its length, a CR ending the frame early, and a CR in the noise being ignored. For whole polls I build the real reply from the simulator's `qxsim::CardK` and cut it at 1, 12, 13, 23 and 45, and also into four pieces. I add a case with noise in front of it and one with a stale tail already waiting before the request. Each must give exactly one logged card, `DataVal(2)` equal to the card, and no bytes left pending.

The nastier case is when only the first piece arrives within the wait. Then nothing may be logged. On the next cycle, the late tail, whether it is waiting as stale input or arrives in the new window ahead of the reader's own answer, must not be read as that reply. The next poll must record card 77 and its own time. The test channel probably needs ways to hand a reply over in chunks, inject stale bytes and report how many bytes are pending, so those helpers may need adding.